When a GIF image is set to dither while drawing, its frames still report their own local or global palette. The pixels are being mapped to a fixed web-safe colour cube, so frames should report a palette that matches what is actually drawn.

Right now FramePalette checks three things in order. First, the cached bitmap's palette. Second, a previously cached palette. Third, when the frame has no local colour map, it falls back to the image's palette; otherwise it builds a palette handle from LocalColorMap and caches it. None of that looks at whether the owning image dithers when drawing. So when dithering is on, the frame still hands back its native colours even though the pixels are reduced toward a 216-colour cube. Realizing that palette on a palette-based display would give wrong colours.

My fix is to check Image->DitherWhenDrawing() after the two cache checks and before the local/global fallback. In that case I store CubePalette216() in CachedPalette and return it. That needs the GIFReduce header. I leave the bitmap-palette check first because an already rendered bitmap's palette wins. I cache the result so later calls reuse it. One catch: if dithering is switched later, the stale palette stays cached, so CachedPalette probably needs clearing when that setting changes. Ownership and freeing of the returned handle also still need a look. A test should confirm that a frame with a local colour map returns the cube palette when dithering is enabled and its own map when it is not.